The audio readers accept WAV files whose header declares no usable sample rate, and report zero duration with made-up metrics instead of failing. Such files should be rejected as unreadable, and the existing reader tests must keep passing once they are.

The readers are about to start rejecting files with a missing or implausible sample rate. The probe test for a rate-0 file will then expect AudioIOError::unreadable rather than a zero duration. Some fixtures were written at tiny rates only to keep sample counts small. PeakAndDisplayBarsOfTheWholeFile writes four one-second levels at 100 Hz. Depending on where the new lower bound falls, 100 Hz is probably at risk of counting as implausible, so I raise the fixture to 1000 Hz and write 1000 interleaved frames per second. That keeps the one-level-per-second layout.

I could have the reader exempt tests or accept any nonzero rate. That would weaken the check, so I move the fixtures instead. The expected peaks 0.1 through 0.4 stay correct, because the silent second channel still halves each level and the bucket count stays at four. I also update the comment to say 1000 Hz. Other fixtures using very low rates, like the probe's 4 Hz file, need the same treatment.